When the stock-row correction dialogs open from the stock list, the keyboard does not start in the quantity, so a clerk who just types the new figure can end up typing into the goods code. The dialog should open in the quantity, with it selected, so typed digits replace it.

TStockRowDialog's constructor builds and fills the fields, including the read-only warehouse field Edit5, but sets no starting focus. Qt probably gives focus to the first field in tab order, which is likely the goods code Edit1 rather than the quantity Edit6. I'll override showEvent, call TStockQuantityDialog::showEvent first, then FocusField(Edit6). FocusField comes from focusbutton.h and probably also selects the text. Doing this in showEvent rather than the constructor means it runs after the widget is really shown, and again each time the dialog is shown. The declaration goes in the header as a protected override. Both row buttons use this class, so one override covers both of them.

The test should open each dialog from BitBtn8 and BitBtn9 on row A01 in 总仓, with qcsl set to 1.5 first. It should check that focus is on Edit6, type 12, and check that Tab reaches BitBtn1. Return should then save with "保存成功" while Edit1 still reads A01. Afterwards BitBtn8 should leave kcsl at 12 and qcsl at 1.5, and BitBtn9 should leave both at 12.